Reading a resource's options block builds a complete, separate options record and then copies or moves it into the resource. The options are the largest part of a resource's record, so this costs extra work and memory on every resource. Options should be read straight into the resource's own record. Behaviour must not change: when a resource has several options blocks, only the last one counts, with nothing carried over from earlier ones.

Today `read_resource` sees an "options" key and assigns `r.options = parse_resource_options(v, in)`. That function makes a local `ResourceOptionsDecl`, fills it field by field and returns it, so a whole temporary is built and then assigned over the resource's own record. Because assignment replaces the record outright, the current semantics are plain. A second options block fully replaces the first, even one that differs only in key case, since keys are compared through `LoweredKey`. A non-mapping value also resets the options to empty.

I'll turn the parser into `read_resource_options`, which takes the target by reference and fills it in place. Filling in place alone would merge a second block into the first, leaving fields from the earlier block that the later one omits. So I keep an `options_read` flag in `read_resource` and reset `r.options` to a default record before any block after the first. That keeps last-block-wins, including when the later value is not a mapping, which still ends up empty. For the first block I rely on `r.options` starting out default, which probably holds because the resource record is freshly built; I still need to check the callers of `read_resource`. Any other callers of the old function need the same update. Tests should pin down three things: a single block parses as before, a second block replaces the first and keeps none of its fields, and a later non-mapping options value leaves the options empty.